The build download URL from VersionManager_get_download_info puts the API key into the query string raw. A key that contains "&", "+" or "%" reaches the CDN garbled or cut short, so the build download fails. The key should arrive intact, encoded the way the font pack URL encodes it.

Right now get_download_info builds download_url by concatenating CDN_BASE_URL, the build path, the filename and "?apiKey=" with global("API_KEY") unchanged. Query parsing treats "&" as a parameter separator, "+" as a space and "%" as the start of an escape, so such a key is not what the server reads. The font pack URL on the freshen side is being changed to pass the key through key_in_query. I want the build URL to encode the key the same way, so both URLs treat a key identically. Here I call urllib.parse.quote with safe="" so that "/" gets escaped along with everything else reserved. I wrap the key in str() first in case the global is not a str.

Ordinary alphanumeric keys come out unchanged, so existing URLs stay the same. The filename logic is untouched, including the special case for 1.0.0. A test should pass a key such as "a&b+c%d/e" and check that the URL ends with "apiKey=a%26b%2Bc%25d%2Fe". It should also check that a plain key still yields the old URL.